Several source files no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of alphabetical order, and some initializer lists and short functions are packed together in ways the formatter would lay out differently. In the preferences UI builder, a few widget-creation statements are too long. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is for these files to come out of clang-format unchanged, with no change in behaviour.

In this file, buildPreferencesWindow and buildChangeLocationTab each build a button with namedButton, passing an object name and a translated label, and assign the result on a single line. buildChangeLocationTab also assigns currentPortfolioLocationLabel from namedLabel<ElidingLabel> on a single line. Those lines are too long for the configured column limit. The neighbouring selectedPortfolioLocationLabel assignment already breaks after the equals sign with a continuation indent, and the formatter expects the same shape for the other three.

The fix is purely mechanical. I break those three statements after the equals sign and indent the call by four spaces, matching what clang-format produces. That is the same break the file already uses nearby, so the formatter's output and the existing style agree. I could instead break inside the argument list, but the formatter would rewrite that again, so I stay with its output. Nothing about object names, labels, parents or grid positions changes. The duplicated "changePortfolioLocationButton" object name used in both the window and the tab stays exactly as it is, because this is not a behavioural change.

The same pass touches other files: include ordering in tests, one field per line in the location-check tables, a reflowed test helper, and wrapped long expressions in a settings source and a paint event. Those files probably need nothing beyond reformatting. To verify, I run the formatter in check mode over the touched files and confirm it reports nothing. I then build and run the existing preferences and location-change tests, which should pass unchanged because the widget object names they look up are identical.